The data generator's header, which builds the TES3 header's subrecords (HEDR plus a MAST/DATA pair per master), depends on the test fixtures' plugin builder and keeps its own copy of the header layout. Record writing should come from one shared non-test place, so generator, tools and benches emit identical bytes.

Today this header pulls CSub from fixtures/PluginBuilder.h and declares its own CHeader struct (masters, master sizes, record count, author, description, isMaster). The source file builds HEDR by hand: a 1.3 float, the master flag, a 32-byte author, a 256-byte description and the record count, then one MAST with a NUL-terminated name and a DATA holding the 64-bit size split into two 32-bit halves per master, with 0 when no size is given. A production tool should not depend on test fixtures, and a second copy of the header layout can drift from the one the other writers use.

So I include format/RecordWriter.h, take CSub from records, alias CHeader to records::CPluginHeader and make Header an inline forward to records::HeaderSubRecords. I keep both names rather than renaming every call site. I still need to confirm that CPluginHeader has the same field names and default values, or the designated initialisers in callers will break. Every fixtures:: use in the source file and in the bench moves to records::. A test should check that the HEDR bytes and the MAST/DATA pairs are byte-for-byte the same as before, including a master list longer than the sizes list.